Repeated `append` to a variable reached through `global` or `upvar`, or to an array element, misses the in-place growth path. It copies the whole value on every call, so building a long string in a loop this way is quadratic. Such appends should grow the text in place like appends to plain local variables, with the same visible result.

Today `append_in_place` gives up as soon as the `VarRef` is a link. `nuvelCommandAppend` also excludes links and any name containing `(` from its plain path. The cause is that each link record keeps its own copy of the target's value. When the append reaches the target, that text is shared and `Value::append_in_place` refuses. Copying would defeat the point, so instead I walk the link chain to the real record. I clear each link's value so the target holds the only reference, append, and then give every link the grown value, marking it changed.

The walk bails out in three cases: a link to an array element (`subscript`), a missing target, or more than 1000 hops, which guards against cycles. I hold the targets in `shared_ptr`s while working so none is freed mid-walk. The type, constant and pointer checks now happen on the final record. The links are restored even when the append fails, so nothing is lost. Array elements need a separate helper that goes through the hash table. Tests should check that the link and its target read the same after repeated appends, and that constants reached through a link still refuse.